The main menu cannot be driven from the keyboard. Captions carry no accelerator letters, so Alt plus a letter does not open a top-level menu and nothing inside a menu can be picked by its letter. This holds in English and in Czech. After a language switch the translated captions would also need letters, and two items in the same menu must not share one. Every menu and item, in either language, should show an underlined letter that is unique within its own menu level. Keyboard-only users should be able to reach every command.

Today MainMenu::build creates the menus and items with plain captions such as "Settings", "Port  settings..." and "Help", with no ampersand. ApplyCaptions then walks the MenuCaptions table and sets each action's text to the caption for the current language. So whatever build chose is replaced on every language change. The table's strings are probably plain too, since the existing tests expect "File", "Soubor" and "Komunikace" exactly. Nothing gives Qt a mnemonic, so the menu bar and the menus have no Alt-letter access.

Adding ampersands only in build would cover English at start-up. They would be lost as soon as ApplyCaptions overwrites the texts from the table. Marking every string in the table by hand, in both languages, is tedious. It also breaks easily: a later translation edit can silently create a clash inside one menu. So I want a rule applied after the captions are set. A caption's own marked letter is kept when it is still free in its menu. A caption with no mark, or with a mark already taken at that level, gets a free letter. I put that rule in a Mnemonics::assign helper that takes a list of captions and returns them marked. MainMenu gets a small assignMnemonics wrapper that collects the non-separator actions of one level, calls the helper, and writes back only the texts that changed. Skipping unchanged texts avoids needless setText calls.

The levels are the menu bar's own actions, then each top-level action's submenu. Uniqueness only matters among siblings, so each level is handled on its own. Separators must be left out, or they would take part in the clash check. Hidden items such as GatewayManual still count, which is harmless. I keep the hand-chosen letters in build for Settings, Help, About and the manuals as preferences, so English looks deliberate. One edge case is that the table's captions replace these hand-marked English texts, so the generated letters probably decide the final result unless the table carries marks too. The helper's exact rule for picking a letter, and how it treats accented Czech letters and a literal "&&", still needs a careful look. Submenus nested deeper than one level are not walked here, and I should check whether any exist.

A declaration of assignMnemonics goes in the class header. The existing caption tests compare exact texts, so they change to expect the marked forms. Examples are "&File", "&Soubor", "&Otevrít", "&Vyhledat bránu...", "&Komunikace" and "&Communication". "Sto&p Logging" pins the clash case: "S" is taken in its menu, so the helper moves on to a later free letter.

The tests should switch English to Czech and back. They should then confirm that the texts are stable rather than gaining extra ampersands each time. The checkmark on Czech1 must also survive the switch.